In the import dialog's header spin box, typing "05" does not give 5. Once the "0" is typed, the field's text is rewritten to "none" under the cursor, so the following "5" cannot be entered. What the user types should stay as typed while they are still typing, so multi-digit entries work. Typing "auto" must still select automatic detection.

The header field is a QSpinBox whose special values are shown as words: "0" reads as "none", and -1 is probably shown as "auto". The problem is that this mapping is applied while the user is still typing. As soon as "0" is entered, the text is replaced with "none", the cursor ends up in the word, and the next digit does not land where the user expects. Entering "05", or any number the user starts with a zero, breaks. I want the word form shown only when the field is displayed or editing is finished, not while a number is still being typed. The text-to-value conversion still has to accept "auto" as a typed word and give -1. I need to check how the spin box's validate, textFromValue and valueFromText hooks interact with this, because that rewriting probably happens there.

The keyboard test for escape and Tab order is a good place to pin this down. I focus the header spin box, type "05" and expect the value 5, then type "auto" and expect -1. I put this before the Tab loop that returns to "columns", so the existing focus checks still run afterwards.